The test helpers read a database file's bytes in two separate ways: `SmallDisk` uses its own inline lambda, while a file-reading helper sits further down the anonymous namespace. The duplication should go, so that `SmallDisk` shares the one file-reading helper and test code stays consistent and easier to maintain, with no change in behaviour.

In the test's anonymous namespace, `SmallDisk`'s constructor reads the database file through an immediately-invoked lambda. It opens the file and returns `readAll()`, or an empty `QByteArray` when the open fails. Further down, after `verify_add_kept`, there is `bytes_of(path)`, which does the same job: it opens read-only and returns `readAll()`. It ignores the open result, but `readAll()` on an unopened `QFile` also gives an empty array, so the two probably behave the same. `SmallDisk` can't call `bytes_of` yet because the helper is defined after it. So I move `bytes_of` to the top of the namespace, ahead of the `ReadOnly` struct, and drop the lambda. I'd rather move it than add a forward declaration, because the file is easier to read when helpers sit before their users.

What `SmallDisk` does afterwards stays as it is. It mounts tmpfs over the directory and then writes the saved bytes back. The only possible difference is the empty-array fallback when the open fails, and that stays equivalent. I don't need a new test. The existing tests that use `SmallDisk` should still pass, and any other callers of `bytes_of` compile unchanged.